Building the dictionary from a large set of identifiers takes more memory than it needs to, and the peak comes early, while the identifiers are sorted and their spellings counted. On big code bases this limits how much input a build can handle. I want peak memory lowered in that phase without any change in the result: the same spelling must be chosen for every word, with whole-run spellings winning over part spellings as they do now, and the identifier order (and so every tie) must stay the same from run to run.

Right now `DictionaryBuilder` keeps two parallel 64-bit counters per spelling, `whole_` and `parts_`. `Count` adds into one or the other depending on `whole`, and `SpellingOf` pushes a zero onto both whenever a new spelling appears while `counting_` is set. When spellings are first chosen, each non-fixed word scans its spelling chain to see whether any `whole_` entry is positive, and hands either `whole_` or `parts_` to `MostVoted`. So for every spelling we pay for two counters, although only one of the two arrays is ever consulted for a given word.

That fact is what I build on. The choice is per word: once a word has been seen as a whole run with a nonzero count, its part counts no longer matter at all. So one vector, `counts_`, is enough if I track per word whether it has gone "whole". I add a bit to the existing `state_` flags next to `kInFiles` and `kInFiles2`. On the first whole occurrence with `count > 0` I walk the word's spelling chain, zero every entry (wiping whatever part counts built up), and set the bit. After that only whole counts are added; before it, everything is added. Spellings created later start at zero from `SpellingOf`, which is right. The choice loop then calls `MostVoted` on `counts_` without the chain scan, and a single swap frees it.

The `count > 0` condition is deliberate: previously a word only counted as whole if some `whole_[s] > 0`, so a whole occurrence with count zero must neither set the bit nor wipe the part counts. With it in place the two schemes agree on which counts reach `MostVoted`. One thing I still have to check is that `state_` is already grown for a freshly interned word by the time `Count` reads it, and that `Count` is only reached while `counting_` holds, since `counts_` is indexed unguarded.

The second saving is in `BuildDictionary`. The vector of (64-bit key, index) pairs used to sort the identifiers stays alive through the grouping work and the whole `AddIdentifier` loop, only to be iterated for its indices. I move it into an inner scope, copy the sorted indices into a plain `uint32_t` vector `order`, and let the pair vector die before `group_of` and `files_of_group` are built. The comparator is untouched — first eight bytes as the key, then the full text — so the order and the tie-breaking stay exactly as before. I considered sorting the index vector directly with the text comparison, but the precomputed keys are what keep the sort cheap, so a short-lived pair vector is the better trade.

The comments on the members need rewriting: `counts_` now means "whole-run counts, or part counts for a word never seen whole", and `counting_` no longer refers to two arrays.

For tests, the main thing to pin down is that the dictionary built before and after is identical on a real input. Beyond that: a word seen only as parts picks its most common part spelling; a word seen first as parts in one spelling and later whole in another picks the whole spelling even when the part count was larger; a word with whole spellings in several casings picks by whole counts only; a zero-count whole occurrence does not erase part counts; and repeated builds over the same input yield the same identifier order.